The track-sector reader's bid reads the disk's directory, and those reads end up in the disk's trace as if they were part of the walk, so a traced run shows reads that never belonged to it. Bids from every reader should read untraced, and the reader interface should say so.

In the base FileSystemReader, the comment on Bid only says it scores how well the disk holds the file system. The "untraced" promise appears only on CpmReader's own Bid comment. TsReader::Bid calls ReadDirectory(disk) directly and checks for DirectoryExtent::kWhole, so every sector it reads goes through disk.trace. I want untraced bidding to be part of the interface contract. So I state it once on the base Bid, drop the wording from CpmReader's comment, and make TsReader keep it by pausing disk.trace before the read and resuming it right after. I keep the directory result in a local so the check happens after the trace is back on. Pausing at each call site of Bid might also work, but I am not sure every reader's bid is free of side effects, so each reader keeps its own promise.

While I am in the header, I am rewording FoundFile's size comment. It says the file's size, and the bytes at data match that size only when the file is written. The `write` flag can be false, so data should not be read as always present.

A test should bid with the ts reader on a readable disk and check that the trace gains nothing. It should then read the directory for the walk and check that those reads are traced.